The game's background endgame database build currently goes to five pieces, and the Expert level gets nothing until the whole build finishes. Six pieces make Expert measurably stronger, but that build takes more than half an hour of one core. Moving to six should not leave Expert without tables for that long. The five-piece tables, which are ready in minutes, should be handed to Expert as soon as they finish, and the rest should follow. The dialog should say which stage is running.

Right now TEndgameBuilder makes a single BuildEndgameDb call with options.Pieces set to FPieces. It calls Load, and through it the Loaded callback, only once that call succeeds. If I raise the game's default from five to six, Expert plays without any database for the whole long build. I'll add a FirstPieces constructor argument with a default of 5, so existing callers still compile. The constructor clamps it to between 2 and max(Pieces, 2). Build then loops over {FFirstPieces, FPieces} and calls Load after each pass that succeeds. The first pass is skipped when its tables are already complete on disk (EndgameDbComplete), so a restart does not redo them.

This reuses the resumable build instead of adding a second kind of builder. The last pass runs unless a pass before it failed or the build is already complete, and a finished build simply loads. FTotal is reset between passes, and a Building() accessor reports the pass's piece count, so Progress covers the current part only. Edge cases: when FirstPieces equals Pieces the first pass already builds everything, and the FComplete check should skip the second. A failure or stop in the first pass has to skip the second, and the error is recorded once after the loop. The main form, its SetEndgamePieces signature, the dialog text and status line, and the test main all need to change with it. A test should build 2 then 3 pieces, then start again, and check that the loaded sizes come out as 2, 3, 3.